The program ignores any file named on the command line. Running `tessarine FILE.cgs` should open that scene once the main window is up, so a scene can be opened straight from a shell or file manager, and end-to-end tests can start the program on a prepared scene.

Right now main builds the prompter and the main form, sets the window geometry to the primary screen's available work area, and runs the event loop. It never looks at QApplication::arguments(), so a path passed on the command line is simply dropped. The form is getting a SetStartFile hook that keeps a path to open after the window is up and after the beta warning. So main only has to pass that path along. Loading the file inside main would come before the warning and before the window exists.

I take the first argument after the program name and ignore any others. I resolve it with QFileInfo::absoluteFilePath so a relative name is fixed against the starting directory. The saved scene path and the caption then stay valid whatever the current directory is later. The end-to-end test should start the program with a scene file, save it through the dialog, start it again with the saved file, save once more, and check that all three files have the same bytes.